When the iPod stops answering but is still plugged in, the iPod sheet's detach handling tells the user it is not connected. It should report a poor connection in that case, so they know to plug it in again. "Not connected" should stay only for when the connector really is empty.

Today `CiPodSheet::OnDeviceEvent` shows `IpodMessage::NotConnected` on every `AEV_DETACH`, whatever the cause. `CiPodMusicSheet::MessagePanel` already tells the two cases apart for `MSG_DEVICEFAILED`. It reads the "CST1:" word with `ReadIpodWord` and counts the iPod as absent only when the read succeeds and the word is 0, plus its own checks: a model center exists and `IpodDeviceState()` returns 1. The detach path needs the same connector reading. Copying the inline read would duplicate it, so I'll move just the read-and-compare into a small shared function and declare it in the header next to `IsModelReadyOnMainPage`. The model-center and device-state checks stay specific to `MessagePanel`.

`MessagePanel`'s behaviour should not change. Its conjunction keeps the same meaning, only in a different order. One edge case matters: a failed read counts as an iPod still on the connector, which gives `PoorConnection`. I'll state that in the header comment. Tests should cover three cases. A detach with word 0 should show `NotConnected`. A detach with a nonzero word, or with a failed read, should show `PoorConnection`. `MSG_DEVICEFAILED` should keep its current mapping.